Scripts cannot use flash.filters.DisplacementMapFilter yet, though other filter classes work. The constructor should accept a map BitmapData, a map point, the X and Y components, the X and Y scales, a mode, a colour and an alpha, and each should read back as a property. The map should stay the very BitmapData given, and the point should be a copy that later changes to the caller's point do not affect. mode should default to "wrap", alpha should stay within its range, clone should work, and the filter should survive being set on a clip and read back. Content that builds these filters needs this.

The filter classes are described by a table of fields. Each field has a kind (Number, Bool, Text or List) with defaults and ranges, and the shared constructor, property, clone and clip round-trip code is driven from that table. A displacement map needs two things no kind can hold today. One is a reference to an object that must be kept as it is, the map's BitmapData. The other is a point whose x and y must be copied. I could store the point as the caller's object under a general reference kind, but then changing the caller's point would show through the filter, and the filter should take a copy. So I am adding an Object kind that keeps the value given and a Point kind that builds a new flash.geom.Point from the value's x and y, with the origin for anything that is not an object. The components get a whole-number field with no bounds. mode is Text with default "wrap", and alpha reuses the existing Alpha field. The class is registered under swf::FilterType::DisplacementMap.

The trickier part is reading the filter back from a clip's filters. By then it is no longer the script's object, so the map has to come back as a BitmapData of the pixels it had when set. That probably means the filter record has to carry the map's pixels and the read-back has to construct a BitmapData from them. The conversion code between script filters and swf filter records still needs a look for both new kinds.

The test should check these things. The point is copied both in and out: mapPoint still reads (x=3, y=4) after the source point's x changes. The map compares equal to the BitmapData that was given. mode defaults to "wrap" and alpha starts at 0. Setting alpha to 3 reads back as 1. A clone keeps scaleX and mapPoint. After a round trip through a clip, the map's width, the point, componentX, mode and alpha are all preserved.